Building the recent-file menu code with GCC 12 produces a false overlapping-copy warning about the string that builds each "&N " menu prefix. This breaks builds that treat warnings as errors. The menu text should stay exactly the same and compile cleanly.

In CRecentFileList::UpdateMenu, each filled slot in m_paths gets a label that starts with "&", then the digit (slot + 1) % 10, then a space. After that, each character of the display name is appended one at a time so that ampersands can be doubled. Today the prefix comes from a single expression that chains a literal, a temporary std::to_string result and another literal with operator+. GCC 12 inlines that chain and then wrongly reports a possible overlapping copy. The code is correct; the warning is a compiler false positive.

I'll build the same prefix in steps: start from "&", append the to_string result, then append the space as a char. That yields the same bytes, so the mnemonic digit and the wrap from slot 9 to 0 don't change. I prefer this to a pragma that silences the diagnostic, because a pragma would also hide real warnings nearby. A short comment should say why the code is split up, so nobody folds it back into one expression. A test should check that the first entries read "&1 ", "&2 " and so on, and that the tenth entry uses "&0 ".